The relay benchmark measures forwarding only for plain scrambled datagrams, in the unmixed run and in the run that mixes adapter modes. Sealed sessions are now a real path through the relay: it has to open each datagram and seal it again for the recipient. We have no figure for what that costs. The benchmark should gain a run in which every member is sealed. It should report throughput and CPU per datagram against the bare forwarder at the usual sizes, and print a "relay sealed/bare" ratio. That would let us see and track the cost of sealing next to the existing numbers.

Today the benchmark builds one lobby and relay and logs its fake clients in without sealing. It drives `measure` against both the relay and the bare forwarder and prints the unmixed and mixed ratios. Every template is the packet run through `tunnel::scramblePayload`. The per-datagram stamp is scrambled at its offset with `scrambleInPlace`. The receiver reads stamps back to get latency. The `Answers` capture takes only `client_id` from login_ok and the vip from join_ok, so the tunnel key that a sealed session receives is dropped. No sealed datagram is ever sent, so the seal and reseal work in the relay is never measured.

A sealed run needs sessions the lobby treats as sealed. Rather than disturb the existing lobby, I want a second lobby, route exchange and `Answers`, with its own vector of clients. Each connection is opened, then marked with `connectionSealed`, then logged in and made to create or join its room exactly as before. The new clients reuse the fd, port and peer of the plain clients, so no new sockets are needed. `Answers` has to pick up `tunnel_key` from login_ok. When the key decodes to `seal::kKeyBytes` it should key a `seal::Cipher` and store `tunnel_index`. The client also carries a counter. If any sealed client ends up without a cipher, the bench reports the missing key and exits, because silently measuring plain traffic would be misleading. The cipher sits in a shared_ptr so that copying a Client stays cheap.

The sealed relay needs its own `Relay` over the new exchange. I stop the plain relay before it opens rather than at the end, so the two are not both running. The plain relay's counters are still printed afterward from `exchange`. Each client then sends a sealed heartbeat, built from its index OR'd with `seal::kHeartbeat` and sealed over an empty payload. I wait, for at most 200 polls of 10 ms, until `CounterHeartbeats` reaches the client count, so the relay knows each source before the measurement starts.

In `measure` I add a defaulted `sealed` flag and leave the existing callers untouched. When it is set, templates stay as raw packets and the stamp is not scrambled. Each batch buffer is sized as the template plus `seal::kOverhead`. The packet is copied in after `seal::kHeaderBytes`, the stamp is written at its offset inside the payload, and the buffer is sealed in place with the client's index and a fresh counter. The counter must never repeat within a run, so it only ever increments. I considered opening the datagrams in the receiver to keep latency figures. That would put the benchmark's own opening work into what it measures, and it needs the receiver's cipher and the phase. So for sealed runs the receiver only counts datagrams, and the latency columns print as "-".

The bare forwarder gets the same sealed bytes, so the ratio compares equal-sized datagrams. The relay side also pays for opening and resealing, which is the cost I want to see. For 100 and 1400 bytes I keep the best of the repeated rounds per path and print one line each marked "sealed". Then I print the ratio per size, `DropUnsealed` from the sealed exchange, and the worst ratio overall. A nonzero count there would show that the sealing in `measure` is wrong.

The final line of output has to stay the unmixed ratio that is held to 0.9. The sealed summary is printed before the counters and that last line, so anything that parses the tail is unaffected. To check the change I'd confirm that a run reports `dropped_unsealed 0` and non-zero sealed throughput on both paths, and that the last line of output keeps its old meaning.